The Arrow IPC reader header and its sibling code in mirrock and tolvane return `std::expected`/`std::unexpected`, which makes them depend on a C++23 standard library. We want these interfaces to build on toolchains that lack `<expected>` by using the project's own `brindel` expected type throughout. Public signatures such as `ArrowFileReader::open` and `read_batch` must keep their value and error types.

Right now the reader header includes `<expected>` and declares `open`, `read_batch` and the private `read_block` as returning `std::expected<..., ArrowReadError>`. The implementation, the footer parser and the batch decoder build their failures with `std::unexpected`, and tolvane's buffered file does the same with `brindel::IoError`. The only thing tying all of this to C++23 is the vocabulary type. Brindel probably already provides `brindel/src/expected.hpp` with `expected` and `unexpected` names, so I can swap to those. A local alias per file would leave the standard header in place, so I won't do that.

The change itself is mechanical. The header drops `<expected>` and includes the brindel header, and each `std::` spelling becomes `brindel::`. That includes `std::unexpected` deduced from its argument in `decode_record_batch` and `write_chunk`, so I should check that brindel's `unexpected` supports class template argument deduction. Other cases that need care are `expected<void, ...>` in `read_exact` and `BufferedFile::write`/`flush`, and returning a `Failed` where an `expected` is expected. Callers that use `!result`, `*result` and `.error()` should keep working if brindel's type mirrors the standard interface, but that still needs a look. I also need to find other includes of `<expected>` across the tree. The existing reader tests, such as open failures and the "record batch {index}: " message prefix, should pass unchanged and build with the non-C++23 configuration.